The rules for writing one key into an INI file live only inside IniFile's file-writing method. They cover refused names, preserved line endings, inserting into an existing section or adding a new one, and deleting a key. Code that needs the resulting INI text without IniFile reading and replacing the file itself cannot get it. Reimplementing the rules elsewhere would drift from how IniFile writes. I want the same edit rules available on text held in memory, giving identical output, while IniFile's own writes keep their current behaviour.

Today IniFile::Edit does everything in one body. It first refuses a section or key holding a line break, a key holding '=', a section holding ']', or a value holding a line break. It then takes a FileEditLock, reads the file with ReadPrivateFile and bails out if the file exists but cannot be read. Only after that does it split the text into lines, pick the line ending and find the section and key. It replaces, inserts or deletes, joins the lines back together, skips the write when nothing changed, and finally calls ReplacePrivateFile. The pure text transformation is buried between the locking and I/O, so no other caller can reuse it.

I will lift the transformation into a free function declared in the header. It takes the old content as an optional string, where nullopt means there is no file, plus the section, the key and the value pointer. It returns the new text, or nullopt when a name or the value is refused. The name checks move with it, so the one set of refusal rules serves both paths. I prefer a free function over a static member or an in-memory mode on IniFile because it needs no path, no lock and no file state. A second copy of the logic elsewhere is what I want to avoid.

IniFile::Edit becomes a thin wrapper. It still has to refuse bad names before taking the lock and reading the file, as it does now. I will get that by calling the function once on an empty string and returning false on nullopt. That does the validation twice, but the cost is trivial and it keeps the rules in one place.

The delicate edge case is deleting from a missing file. Inside the function, a delete whose key is absent returns the content unchanged, falling back to an empty string when there was no content. If Edit passed that straight on, a delete on a missing file would create an empty file. So Edit must return true for "no file and no value" before calling the function. The skip-unchanged comparison and the ReplacePrivateFile call then work on the returned string. The unreadable-file guard and the symlink and not-regular-file notes stay exactly where they are.

Tests should cover these points:
- The function refuses each kind of bad name and value.
- Deleting an absent key returns the input unchanged.
- Writing into no content produces a new section.
- Existing line endings are kept.
- A file-based Edit and the in-memory function give byte-identical results.
- A delete on a missing file leaves no file behind.